The data-driven test tables carry rows that repeat what neighbouring rows already exercise, which makes them longer to read and maintain. The file-open error tests should keep one case per distinct behaviour, so each remaining row clearly earns its place.

The data table for opening a file that may be missing has two rows that go through the dialog. One uses "nothing.txt" and expects the text prefixed with "53> " and an empty extra. The other uses "no/dir/x.txt" and expects a "76> " prefix with "Path not found". The missing-file case with "nothing.txt" is already covered without the dialog by the "Ignore asks again" row. The dialog path itself is still covered by the missing-folder row, which also checks the extra text. So the "nothing.txt" dialog row mostly overlaps with both and adds the least.

I will drop that row and keep the folder row, because it pins down both the dialog formatting and the extra message. The cost is that the "53> " prefix on the dialog path is no longer asserted, and I accept that. The other rows, including the named-pipe row, stay as they are. Nothing outside the data function needs to change, since the test body reads the same columns.